The helper that sets a parameter wrapped in a begin/end change gesture is copied word for word into the base processor's source and the randomizer's source. I want one shared definition, so that both callers behave the same and any fix only has to be made once.

Today BaseProcessor's file and Randomize each have their own anonymous-namespace setWithGesture. Each calls beginChangeGesture, then setValueNotifyingHost with the normalised value, then endChangeGesture, and the two bodies are identical. Because they are private copies, a change to how gestures are reported could reach one caller and miss the other. A host would then see randomizing and state changes from the base processor reported differently.

I'll move the function into its own header, processor/ParameterGesture.h. Both files include it and drop their local copies. Keeping it in one of the two sources and exposing it from there would tie Randomize to BaseProcessor internals it doesn't need, so a small separate header is cleaner. The new declaration must sit in the ambient namespace and be inline or have one definition, so linking doesn't fail. Behaviour must stay exactly the same. A test should check that a call still sets the value and wraps it in exactly one begin/end gesture pair.